The recording test platform has no way to check that a MIDI tap never waits on slow device work. Port opens and closes take no time at all. Calls that come from the GUI thread and from the MIDI-input thread at the same moment can race on the shared recorded state. Nothing records where each reset happened in the stream of sent messages. Tests need ports that can be made as slow as a real device, state that stays consistent when both threads use it, and the position of every reset among the sent messages.

Right now the recording platform is a plain struct behind state(), and nothing guards it. openInput, closeInput, openOutput, closeOutput, sendShort and reset all change it directly. receiveCode checks openInput and then calls MidiInProc. That was fine while everything ran on one thread. The new concurrency tests are different: the GUI thread switches devices and songs while another thread calls midiIn over and over, so sentCount, sent, openOutput and the rest can be read and written at the same time. I'm adding one function-local static mutex, and every platform entry point that changes the state takes it.

receiveCode needs more care. It must take the lock only while it reads openInput and release it before calling MidiInProc. If it held the lock, a callback that sends output would re-enter sendShort and deadlock on the non-recursive mutex.

Slow ports are modelled by a new portMicroseconds field in State. The four open/close functions sleep for that long before they take the lock. Doing the sleep outside the lock is deliberate. Sleeping inside it would block sendShort for the whole delay, and then the recording layer itself would be the reason midiIn stalls. The test is meant to show that the engine never waits on port changes, so the platform must not add a wait of its own. With the default of 0, no sleep happens and existing tests behave as before.

Reset also appends the current sent.size() to a new resetAt vector, but only when keep is set, the same condition sendShort uses, so benchmarks store nothing. This lets a test check the order of messages against a reset, for example what was sent before an output was parked and what after. The test should check three things: that midiIn durations stay well under one port operation while outputs, inputs and songs switch; that the counts come out consistent; and that resetAt lines up with sent. The reset() helper that clears the state probably needs to clear resetAt and portMicroseconds too, and that still needs a look.